Any code can quietly change the score's notes through the shared global that everyone reads, so finding what edits the score means auditing every use. Reads should stay as they are, while edits to solo and accompaniment notes go through one explicit writable handle that is easy to search for.

In this pass, solo_sounding_sets and trills_to_double_stops take a mutable SOLO_NOTE reference from score.solo and rewrite its sounding set: attacked pitches, and trills turned into double stops. Once score is narrowed to read access, which is probably the plan, these assignments become the edits that must go through the writable handle. I switch only the note reference to it. Loop bounds on score.num_solo and event reads from score.sevent stay on score, because they only read. A const_cast or keeping score mutable would compile, but it would defeat the point of making writes searchable.

This only works if both names refer to the same storage. Elsewhere, code writes through the handle and then reads back through score in a later loop, for example the tempo_change computation in set_solo_tempi, so an aliasing mistake would appear as stale values. The gate and solo-event builders, the listening fixtures and benchmarks, and the window tests also need to switch. Tests should check that edits made through the handle are visible through score.